Tests that start the program and then bring another window to the front, or present a card, are unreliable. The program's main window takes the front by itself once, late in start-up, and can grab it back from a test's window. A card presented before the port reader runs can also be lost. The helpers cover this by retaking the front over and over, which hides the race. Tests need a single, dependable way to wait until start-up has settled, so a window brought forward stays there and cards reach the reader.

Right now the instance wrapper can only wait for the main form to exist through `MainWindow`. That says nothing about whether the program has handled its first activation. Because X delivers focus changes late, that activation can arrive after a test has already put its own window in front, and it takes the front back. `BringForwardWithCaretIn` and the loop in `TTypingTargetWindow::Ready` deal with this by calling `SetForegroundWindow` again whenever the front is lost. That works around the race instead of waiting it out. Nothing waits for the reader either, so a card can be presented before anything is listening.

I'll add a wait on the instance that looks for the settled state the program ends up in. That state depends on `MinimizeOnRun` in the settings file, read with a default of 1 because with no settings file the program minimises at start. If the program minimises, I want the application window iconic, the main window hidden, and the front held by a window of some other process. Otherwise the main window itself should be in front. The labels must also be ready: four of them, with the port text non-empty. If that text ends with "Порт открыт", the process should have at least two threads, which I take to mean the reader has started. This thread count is a heuristic and probably worth a second look. Checking the labels first also stops the wait from succeeding before they are filled in.

With this wait in place the retaking loops are no longer needed. I can drop `BringForwardWithCaretIn` along with its now-unused `wait.h` include, and `Ready` can set the foreground and focus once and then just pump until they take effect. Callers that relied on those loops still need a check to make sure they call the new wait first. A test should confirm that after the wait, a window brought forward keeps the front and a presented card reaches the reader, both with and without a settings file.